When compacting a container fails because the copy cannot be made or put in place, the caller gets a plain platform::Exception, or whatever the failing layer threw. That looks the same as the failure for a file that does not open as a container at all. A caller such as the command-line tool cannot tell "compaction failed, your container is untouched" apart from other errors without matching message text. CompactContainer should throw a distinct exception type, ESFSCompactionFailed, for these failures. It should keep the failing layer's message, and the documentation should say which error means what.

Today Run creates the fresh container, copies protection and the tree, collects the size and page figures and the old part names, and then calls ReplaceInPlace on the new file. Any of these steps can throw. Our own checks go through Fail, which throws a platform::Exception with a "CompactContainer - " prefix. Anything from Create, the copy or the huge-file layer passes through with its own type. So the only stable signal is the base type, and that base type is also what the open path throws for a non-container.

I'll add ESFSCompactionFailed, derived from platform::Exception, so existing catches of the base still work. It gets an out-of-line destructor, defined in this file, so the exported class has a home for its vtable. Fail will throw the new type with a "TContainerCompaction.Run - " prefix. Rather than touch each throwing call, I'll put the whole stretch from Create through ReplaceInPlace in one try. Our own ESFSCompactionFailed is rethrown as it is, and any other platform::Exception becomes the new type with e.what() as its text, keeping the failing layer's words. Exceptions outside platform::Exception pass through unchanged. oldParts must be declared before the try. The oldFile and newFile references now live inside it, so the FilesShared call after the try has to reach the file through fresh.FPFM->SFSFile().

The try ends right after ReplaceInPlace on purpose. Past that point the new container is the one under the name, so "the container is unchanged" no longer holds. The later sync and cleanup keep their own handling through the durable flag. The old container is probably opened earlier in Run, outside the try, so ESFSLockTimeout and ESFSPasswordError from opening keep their types. I should still check whether Create can throw either of them, because inside the try it would be converted. The header comment needs to be rewritten to list OpenContainer's errors, with platform::Exception for what does not open as a container, and then the new type for copy failures.

Tests should pin down three things. A forced copy or create failure raises ESFSCompactionFailed, carries the underlying message, and leaves the container byte-for-byte unchanged. A file that is not a container still raises plain platform::Exception and not the new type. A wrong password and a lock timeout still raise their own types.